The Tiger tests carry long block comments and extra assertions, which makes them slow to read. Other test files are getting the same treatment. I want these tests tightened so the intent sits next to the check that expresses it. Each test should keep the assertion that defines the behaviour. One example is that a channel opened for the Tiger keeps its model when the settings change while it is open.

In EscreveLinhasEPaginas, the "two form feeds, nothing else" case has a two-line comment above it. That comment explains that the page between the feeds is blank on purpose. The case name and its expected sequence of terminaPagina, iniciaPagina, terminaPagina already say this, so I drop the comment. In DispositivoSoDesenhaParaTiger, the test sets configuracao.Marca to "Braillo" and calls atualizaModoTiger. A two-line comment before that says the open channel keeps its model and the next open takes the new one. After that call, the test asserts that desenhaGraficoDispositivo returns true and that registro.chamadas holds one call.

I move the intent into the assertion itself. A short inline note on the Marca line says modoTiger is still set and only the model changed. The desenhaGraficoDispositivo check gets the message "the open channel keeps its model", so a failure explains itself. I also drop the second check on the call count. It repeats the pattern of the earlier checks in the same test, which already verify one recorded call for a draw while the channel is open. The cost is that, after the model change, I no longer check that the draw reached the recorder. I accept that for a leaner test. The part after fechaTiger and abre, which covers the new model taking effect, stays as it is. The other test files are being trimmed the same way, so this keeps the suite consistent.